Several places that write files from the virtual disk or the user profile each carry their own copy of the same low-level code: a write-until-done loop, hand-built temporary files beside the target, and manual closing, renaming and unlinking. The copies already differ in small ways, such as how the temporary name is chosen, and every early return has to remember to close descriptors. I want the image copy-in and copy-out here to rely on the project's shared file helpers, so that a failed copy never leaks a descriptor, never leaves a half-written temporary behind, and never damages an existing destination.

Right now copyIntoImage opens the source with O_NONBLOCK, checks with fstat that it is a regular file, reads a first piece and only then opens the image file. It has to call close on the descriptor by hand, once on the early return when zfopen fails and once after zfclose. The other direction, receive, checks the destination with lstat and mayReplace, then calls a local createTemporary. That helper makes up to 100 attempts at a name made from the folder, a dot, the name, ".part-" and a random base-36 suffix from QRandomGenerator, opened with O_EXCL and O_NOFOLLOW. receive writes through a local writeAll. When it is replacing, it copies mode and owner and calls fsync. Then it closes, renames over the target, and unlinks the temporary if anything failed.

None of this is wrong as such, but the same writeAll loop also lives in the command-line tool and in the profile store, and each of those places builds its own temporary file differently: a pid suffix in one, mkstemp in another, the random loop here. The shared sys layer now offers UniqueFd, writeAll and AtomicFile. Moving all three call sites onto them gives the close, rename and cleanup logic one owner, so each caller no longer has to get its own error paths right.

In copyIntoImage I hold the source in a sys::UniqueFd and pass fd.get() to fstat and readPiece. The explicit closes then go away, and so does the brace block around the zfopen failure. The descriptor is released on every return path, including the final one after zfclose and zfdelete. The order of operations stays the same: the first piece is still read before the image is touched.

In receive I replace createTemporary with a sys::AtomicFile opened on the target path with the ".part-" suffix, so the temporary still sits beside the destination. The writing loop calls sys::writeAll with the piece length cast to size_t. n comes from qMin of the piece size and the remaining length, so the cast only needs length not to be negative. The fchmod, fchown and fsync steps on the replacing path stay as they are and still act on copy.fd(). The tail becomes a single commit(sys::Placement::Replace), which returns zero on success. I am relying on AtomicFile to close, rename and, when commit is never reached or fails, remove its temporary; that is probably its destructor's job, but I still need to check it. I also need to confirm whether AtomicFile keeps the leading dot in the temporary name and opens with O_NOFOLLOW and O_EXCL as createTemporary did. The QRandomGenerator include and both local helpers then have no users left.

One detail to keep in mind: commit is only reached when ok is true, because of the short-circuit. On a failed read or write, the temporary is therefore left to AtomicFile's cleanup rather than unlinked explicitly here. This is the same assumption the profile store and the tool now make, so all three depend on that cleanup working.

Tests should pin down several cases. A copy out of the image that fails partway leaves the existing destination byte-for-byte unchanged, with no ".part-" file left beside it. A successful copy replaces the destination and keeps its mode and, where possible, its owner. A zero-length file still produces an empty destination. Copying into the image from a FIFO, from a missing file, or with a failing zfopen returns 0 without leaking descriptors, which a descriptor count before and after can show. A read failure midway still deletes the truncated copy from the image.